Two test files each carry their own identical helper that answers a file dialog with a path, as if a user typed it and pressed Enter. The shared modal-driving helper class should offer this once, so tests stop duplicating the logic and any fix lands in one place.

Today each test defines a local pickFile that casts the dialog to QFileDialog, finds the child QLineEdit named "fileNameEdit", sets the path and invokes "accept". Both copies use QVERIFY for each lookup, which ties them to a QTest context. ModalDriver already holds click and visibleTexts for driving modals, so I am adding a static pickFile there. It returns false rather than asserting, like click does, and each test's local wrapper keeps QVERIFY around the call. That way failures still show up in the test, and the driver stays free of test macros.

The two failure cases merge: the dialog is not a QFileDialog, or it has no name edit, which probably means a native or differently built dialog. In either case the helper does nothing and reports false. I need to include QFileDialog in the driver and document the return in the header. Existing tests that pick files should keep passing unchanged, and that pins down the behaviour.